A report folder written by kiv can hold files at its top level and under a single "plots" subfolder, but nothing else. We want reports to also carry a "tables" subfolder, so that files named "tables/<name>" are written into it when the folder is published. The folder should be built and swapped in exactly as it is today. When a report is later replaced or cleaned up, "tables" must be recognised as part of the report, like "plots" is. Otherwise tabular output has nowhere tidy to go, and a leftover "tables" entry could be treated as a foreign file.

Today `ReportFolder::publish` creates a temporary folder beside the output and opens it as `temp_fd`. It then loops over the `ReportFile` entries. Any name starting with "plots/" is stripped to its base name. On the first such file the loop runs `mkdirat` for a "plots" directory and opens it into `plots_fd`, then writes the file there with `create_file_at`. Every other name goes straight into `temp_fd`, and `is_plain_name` rejects a base with further slashes. So "tables/x.csv" is refused today, because its base still contains a slash. Separately, `is_report_entry` lists the names that belong to a report: results.json, listing.txt, report.html, log.txt and plots. A "tables" entry would not count as ours.

The simplest fix would copy the `plots_fd` pattern: a second `tables_fd`, a second prefix check, and a second mkdir-and-open block. The closing code in both the catch path and the normal path would grow with each one. I would rather have a small local table of subfolders, each with a name and a descriptor that starts at -1. The prefix check, the lazy creation and the closing then loop over that table, and a lambda closes whatever is open. Adding a third subfolder later becomes a one-entry change, and the two exit paths cannot drift apart.

Matching has to include the trailing slash. I compare the first strlen(name)+1 characters against name + "/". That keeps a top-level file called "plots" or "tablesX" from being read as a subfolder path. Such names fall through to `is_plain_name` as before. A bare "tables/" gives an empty base, and that still goes through `is_plain_name`, which I expect rejects it; this needs a look. Each subfolder is still created only when its first file arrives, so a report without tables gets no empty "tables" folder. The close lambda resets each fd to -1 after closing. That matters because it is called once in the catch block before rethrowing and once on the normal path, and only one of those runs, but the reset keeps a double close impossible anyway. The `mkdirat` error message still names the folder through `shown_temp / in->name`.

Outside `publish`, "tables" goes into `kNames` in `is_report_entry`. Without that, replacing an older report that has tables might stop on, or skip, an entry it should own. Whatever produces the `ReportFile` list, probably the report writer, still needs to emit "tables/..." names. I should also check that the listing or HTML links expect that layout.

Tests should publish a report with files under both "plots/" and "tables/". They should check that each subfolder holds its files and that the top level holds the rest. A report without tables should produce no "tables" directory. Republishing over a folder that has "tables" should succeed and replace it. A name like "tables/a/b" should be rejected, and a failure while writing inside "tables" should leave no temporary folder behind.